The Python docstrings for the LOLA filters and the 2D hull helpers do not say how these functions treat bad or unusual angles and coordinates, and the native code behind them gets those cases wrong without any error. A position-angle centre outside [0, 360), such as 450, keeps the wrong points. An infinite angle keeps every point. A NaN or infinite hull point quietly reshapes the hull or makes the ray fall back to its default. Any finite pa_deg should be accepted and mean the same as its value modulo 360. Non-finite inputs should raise ValueError. The documentation should state both behaviours.

Right now filter_by_position_angle and filter_combined hand pa_deg directly to position_angle_offset. That function folds the difference once about 180, which is only correct when pa_deg lies in [0, 360). With 450 it keeps points near both 0 and 90, and a huge or infinite value keeps everything. I plan to reduce the centre with wrap_360 once per call, outside the per-point lambda. A non-finite value will raise std::invalid_argument, and the message will name the method. Callers pass unwrapped angles, so rejecting anything outside [0, 360) would push wrapping onto every caller. Reducing exactly is the better choice. In the same way, convex_hull_2d today sorts NaNs last through less_nan_last, so a single NaN point can bend both chains. ray_hull_intersection with a non-finite angle or vertex fails every edge test and returns the fallback as though the ray had simply missed. Refusing such input and naming the offending index is more honest than trying to order it.

This file is the binding layer. Its docstrings need to match the new contract. For pa_deg, I will say that any finite angle is reduced exactly to [0, 360), with the example that 450 and -270 select the same points as 90. Each function that can now throw gets a Raises section listing ValueError, which assumes std::invalid_argument still surfaces in Python as ValueError under pybind11's standard translation. filter_by_radius takes no angle and stays unchanged.

Tests should check several things. pa_deg values of 450, -270 and 90 must return identical clouds. NaN and infinity must raise ValueError from both filters. convex_hull_2d with a NaN or infinite point must raise, and the message must contain that point's index. ray_hull_intersection must raise for a non-finite angle and for a non-finite vertex, but should still return the fallback for an empty hull.